Reading a query column that holds an Oracle object gives nothing useful today unless the object is an XMLTYPE. A plain object column should come back as the object itself, so callers can reach its attributes. FieldAsString on LONG RAW, BLOB or BFILE columns should return the raw bytes instead of failing with a conversion error.

In TOracleQuery::Field, a column with objects set only gives a value when column.object already exists and ColumnText supplies text, which is the XMLTYPE case, or when the type is otype::Reference. Otherwise it falls through to the later branches, and nothing there hands back the object. Nothing here creates the wrapper for the current row either. I check for the REF first and return RefHex directly, since it never needs a wrapper. For any other object column without a wrapper I call MakeColumnObject(i), which runs the maker hook registered through SetObjectColumnMaker. If no maker is registered, column.object stays empty and the column falls through to the later branches as before. After that, ColumnText keeps its turn for XMLTYPE, and any remaining object returns Variant::Object(column.object.get()). Field is const, but the wrapper is only the column's cache of the current row, so the const_cast inside MakeColumnObject is acceptable.

FieldAsString currently calls CannotConvert on any array. I only accept a one-dimensional array of VarType::Byte and copy its bytes into the string unchanged. Other array shapes still raise the "a String" error. Tests should cover an object column returning an object, XMLTYPE still returning its document, a REF returning hex, a BLOB read as bytes, and a non-byte array still failing.